When the controller goes while a scan or clean is running on the shared worker, teardown has to turn the main loop until the worker's run ends, because the worker is blocked waiting on the main thread. Teardown should instead stop whichever run is under way, end every wait the worker has, and join its thread, without serving the main loop. This gives a predictable shutdown.

Today Scan::endForTeardown sets the tearing-down flag, asks the run to stop and then spins Clock::runLoopSlice until the worker stops running, and only then joins. The spin is needed because the worker calls platform::performOnMainThread with waiting set. That happens when it copies the tree, when it asks whether the quit-browsers alert is still up, and probably when a deletion needs a cookie setting. Those calls never give up. The clean side has the same waits, so the teardown belongs on the shared Run base rather than in one part. The base should stop the run under way, whichever part started it.

I mean to give Run an onMain helper built on performOnMainThreadUnlessGivenUp with goingAway(), returning whether fn ran. Every worker wait goes through it, and when it is given up, the wait ends. In waitOutQuitBrowsersAlert a given-up call breaks out of the loop. In Scan::run a refused opening posts finishRun(true, 0) and returns. RunWorker::start then takes a stop callback, and tearDown calls it and joins without turning the loop. Run::endForTeardown simply forwards to worker().tearDown(). The cookie lists in BrowserCleanerSet also need the give-up flag, and a keep question that is given up answers "keep", so nothing is deleted by mistake. A finish() still queued after teardown is dropped. A test should tear down while the worker is blocked on each main-thread wait and check that the join returns without the loop running.